Reading a long resource list is slow. Each resource's dozen values are each copied out of the XML read buffer into a fresh std::string before being converted or parsed. I want these per-value reads to skip that copy while keeping the existing copying reads for other callers. The cost of reading a long list should then be dominated by the host reads, not by allocations.

Today ReadXmlValue and ReadXmlElementText go through ReadBounded. It reads into a thread_local zeroed buffer, copies the text up to the first zero into a std::string, and re-clears those bytes. The resource entry reader then converts each string again. That makes one allocation per value, twelve per resource. I'll declare view-returning reads, PeekXmlValue and PeekXmlElementText, over the same per-thread buffer. Each view stays valid only until the next read on that thread, and the header comment must say so.

Because the view must outlive the read, the buffer can no longer be cleared right after the text is taken. Instead it remembers the last text's length and clears that much before the next read, which keeps the guarantee that unterminated host text ends at the first byte the host did not write. A failed read returns an empty view.

The copying reads become wrappers. ParseDecimal, CopyToBstr and the record-text helpers take views, so callers need no temporaries.

Tests should pin down that two consecutive peeks don't bleed trailing bytes, and that a failed read yields empty.